The main window cannot print anything yet. The "Összesített kimutatás" menu item and the step list's summary button are always disabled. The result box's print button, step 1's "Leírások nyomtatása" and the adviser panel's "Fedlap nyomtatása" do nothing.

Users need all of these to open a print preview. The summary should come out the same whatever lists the user looked at before. If a step fails, its message should appear and nothing should be printed. Tests should be able to inspect the produced report instead of facing a modal preview.

Today showPlanState disables m_summaryAction and the step list's summary button outright. The menu action is built with an empty handler, and nothing listens for the step list's summary request, the result box's print request, the step 1 descriptions request or the adviser's cover-sheet request. The report code now exists on the core side: PlanReports, buildSummary and ReportDocument. So the window has to drive it.

I'll declare a PrintKind enum with three kinds: ResultList, Summary and Recommendations. A printResult(kind) entry point handles them, and showSummary, printDescriptions and printCoverSheet each get their own slot. All of them funnel through one private showReport(report, error) that either opens the preview or reports the error when the report pointer is null.

Tests can't drive a modal preview. I'll add a std::function viewer set through setReportViewer. When it is set, it receives the ReportDocument in place of the preview.

The summary must not depend on whatever state earlier lists left in the plan. So showSummary replays the plan's lists itself, much as the command-line path calls buildSummary. If a step fails, its message is shown and nothing is printed. I'll keep the last built summary in a shared_ptr<const PlanSummary> so the Summary print kind can reuse it. I'll keep the last recommendation Filter as a member for the Recommendations kind. That needs the filter header, while PlanReport, PlanSummary and ReportDocument can stay forward-declared.

Other things have to change too. The menu action and the step list button need to be wired to showSummary, and the result box, step 1 panel and adviser panel signals need connecting. The summary action should be enabled from isOpen() and isSummaryEnabled(). The step list's summary button presumably follows the plan through showProgress, which still needs a look.

Tests should pin down three things. The summary produced after viewing every step list is byte-identical to the first one. A cleared planned yield produces one message and no report. The report title and content are the expected ones.